Saving a bitmap as PNG only says whether it worked, so a dump that fails cannot tell the user why: no room, no permission, a directory in the way. Failures should carry the system's reason. Encoding should also be separable from making the file stay, which waits for the disk. Premultiplied images should not cost extra copies, and the output bytes must not change.

Right now writePng takes a const QImage reference and returns a bool. It opens a QSaveFile, saves the image through image.save, cancels if that fails, and returns the result of commit(). Every failure comes out as false, and the QSaveFile and QImageWriter error strings are thrown away. Encoding and committing also happen in one call, so a caller has no way to encode an image and hand the slow commit to a later moment. I plan to split the work into a small PngFile class that wraps the QSaveFile, with encode and commit steps. Both steps return a WriteResult, which carries an empty error when the file was written. writePng then becomes a thin wrapper over the two steps. I'll use QImageWriter directly because it exposes errorString(). A null image reports "no image".

The image is taken by value. For ARGB32_Premultiplied I convert it once, in place, to ARGB32. Qt's PNG writer would otherwise convert row by row through two temporary images, and Qt's own conversion gives the same bytes. When the caller moves the image in, no copy is made. Callers that tested the bool now need to check written(), so the dump code and the tests still need a look. A test should pin down that the PNG bytes match what Qt writes itself for a premultiplied image. Another should check that unwritable targets report a reason and leave no partial file.